TGradFill's colour properties are published to Qt's meta-object system as plain 32-bit integers. Property editors and scripts therefore see ColorFirst, ColorLast and GridColor as raw numbers rather than colours, and cannot reset them to their defaults. The class also exposes all of its state fields in the public header, so any internal change breaks binary compatibility. Its comments are not in a form documentation tools pick up, and they do not state the defaults.

The three colours should appear as real colours that can be reset. Internal state should be hidden, each property's default should be documented, and setting a property to its current value should not trigger a repaint.

Today the header declares ColorFirst, ColorLast and GridColor as quint32 Q_PROPERTYs that read and write TColor directly. Every field sits inline in the class with its default: FColorFirst 0x000080, FColorLast 0x00FFFF, the two "Org" copies, FGridColor 0x800000, FNrColors 16 and the rest. Each setter goes through a small Store template that assigns and then calls Invalidate unconditionally. Because of the inline fields, any layout change recompiles every client and shifts the ABI. Because of the integer properties, a designer shows a number where a colour picker belongs, and there is no RESET.

I want the same shape the other controls in this library are moving to, so TRasterLab and TRotLab look alike. The colour properties become QColor with a READ/WRITE/RESET trio generated by the shared colour-property macro from the colours header. I pass clMaroon, clYellow and clNavy as the defaults. These are presumably the named forms of the old literals, and I need to confirm they produce the same values so the out-of-the-box look does not change. The TColor getters and setters stay as the primary C++ API, and the QColor accessors sit on top of them. A separate accessor layer, or changing the TColor API itself, would break existing callers for no gain.

The state moves into a Private struct held by std::unique_ptr in a private header. That makes the destructor necessary and out of line: the defaulted one has to be emitted in the .cpp, where Private is complete. The getters lose their inline bodies for the same reason. I'll add <memory> to the header. The Store template goes away because it calls Invalidate unconditionally. In the .cpp each setter uses the project's Change helper and invalidates only when the value really differs. Painting reads d->frameStyle instead of the old field.

The flipping logic needs care. SetColorFirst and SetColorLast must keep writing the "original" slot selected by colorFlipped unconditionally, even when the visible colour is unchanged, so that flipping back still restores the order the user wrote. SetColorFlipped can now return early when the flag does not change. While flipped, colorFirst always equals colorLastOrg and colorLast equals colorFirstOrg, so skipping a recomputation loses nothing. It then sets both visible colours and invalidates once. SetNrColors clamps to 1..255 before comparing, so an out-of-range write that clamps to the current value causes no repaint.

The comments switch to /// with the defaults spelled out: gtHoriz, fsNone, gmNone, 16 bands, and ColorFlipped false. A class-level comment says the control starts 121 by 121, which is also its size hint, and that it has no disabled look. I need to check that the size-hint claim holds, probably through SetDefaultSize in the base class. I also need to check that the macro's QColor conversion keeps system colours working, since the comment promises that fixed colours only stay fixed unless they are set to system colours.

Tests should pin down these points:
- The meta-object reports QColor for the three colour properties, and each is resettable.
- A reset returns maroon, yellow and navy respectively.
- Writing a colour while flipped, then unflipping, restores the written order.
- Setting any property to its current value does not invalidate.
- NrColors clamps at both ends.
- Default-constructed property values match the documented defaults.